A single run can only report its result by printing the summary to stdout, as text or JSON. The Python module runs simulations in-process, so it would have to capture and parse that printed text to get the figures back, and it has no way at all to get the per-tick data. In-process callers should instead receive the summary directly, and optionally every tick's sample. Nothing should change for the command-line runner, and the requested files should still be written.

RunSingle ends by building the Summary from MakeSummary, calling recorder.Finish, setting summary.us, and then writing SummaryJson or SummaryText to stdout and flushing. The RunRecorder only records when a series or report is asked for, so a caller that wants samples without writing a file gets nothing. I'll add an optional output parameter, defaulting to null so existing callers and the command line are unaffected. When it is set, the summary is copied into it and not printed. If the caller also asks for samples, I copy recorder.Samples() into it, and the recorder has to be enabled whenever wantSamples is set, even with no series or report. Files such as frames, snapshots and the report are still written, and the not-reached warnings still run. Redirecting stdout or parsing JSON from Python would be fragile, which is why I'm not going that way.

The stop signal is a global. A Python process keeps going after an interrupted run, so the next run would see the stale signal. It needs a ResetStopSignal, and the module probably has to call it. Tests should check three things: with output set, nothing is written to stdout and the summary matches what the printed form reports; samples come back only when wantSamples is set, one per recorded tick; and with a null output the printed text is unchanged.